The decision to count a row unread, when it declares a length it could not hold, is split between the row reader and the block builder. The reader pieces it together from the builder's internals and a separate check. That rule should belong to the builder alone, so the reader and its header comment stay simple and cannot drift from it.

Today `extract_embedding_rows` reads each row's declared length and asks the builder `has_place_for` that length. It combines the answer with `unholdable(length)`, and if the row has no place and can't be held it calls `count_unheld_row` and skips it. So the builder exposes `has_place_for`, and the caller has to know that the placement check and the holdability check go together. The header comment describes the same rule by pointing at `DeclaredLength::refuses_unholdable`. I'd rather the builder own the whole decision. One call takes the length, checks placement and `room_for_floats` itself, counts the row if it is unholdable, and reports whether it did. Then `has_place_for` can become private. The unused `dim()` and `rows()` accessors can go too, though I still need to check they have no other callers.

The behaviour must not change. As the first row, an unholdable row still sets `dim_` and refuses the block its room. A row that fits its place is still read, however long it claims to be. Shape errors and errors in the other arguments still come before the want of room. The header comment needs rewording to name the new call. Tests should pin three cases: a huge first row yields the refused-room outcome, a later huge row that exceeds dim is counted as ragged without being read, and a long row that fits is read normally.